The settings record is one flat structure holding everything: plot view, calibrations, smoothing, line search, analyser hardware, series acquisition, text export and more. Every function receives the whole thing and can read or change any field, so it is hard to see which code depends on which settings, and a change in one area can quietly affect another. I want the settings grouped by the part of the program that owns them, so each area works with its own group. The saved settings file must stay byte-for-byte compatible, and series acquisition must behave exactly as it does now.

The series acquisition code reads many settings straight off the flat AppConfig. prepareCyclicSeries loops up to cycleCount, lowers cycleCount to the number of records it managed to allocate when a std::bad_alloc is thrown, stores the base name in lastName, and derives internalGating from gatingMode. runCyclicSeries uses triggerPort and startOnHighLevel to choose the status port and edges, threshold when clearing the stopped state, textAutoSave and exportOneFile to decide between per-cycle text files and a single export at the end, exportPath for the numbered files, and autoSave. runXraySeries uses xrayExposure, seriesInterval, expandedResult, seriesMaxCount and threshold.

With the structure being split into owner groups, these accesses have to follow their fields. From the grouping, the cycle and x-ray parameters and the trigger settings belong to the series group; threshold, gatingMode, internalGating, lastName and autoSave go with the analyser; textAutoSave, exportOneFile and exportPath go with text export; and expandedResult goes with the count windows. So this file becomes config.series.cycleCount, config.analyser.threshold, config.textExport.exportPath, config.countWindows.expandedResult and so on. Nothing in the control flow changes.

I am not narrowing these functions to take only one group. Series acquisition really spans four groups, and it still calls portBase(config), commandByte(config) and singleHistogramText(record, config), which take the whole configuration. CyclicJob also keeps a full copy in job.config for the run. Narrowing those helpers is a separate step. The honest thing for this file is to keep AppConfig and reach into the groups it needs, which at least makes visible which parts of the settings series acquisition touches.

The write-backs need care. When allocation fails, the lowered cycle count and the lastName and internalGating updates must land in the same nested fields that the rest of the program reads. Otherwise the dialog or the saved file would show stale values. The copy into job.config happens after those writes, so runCyclicSeries still sees the shortened count through job.records.size() and the updated analyser fields. The trailing text export decision has to keep its exact condition: per-cycle files when textAutoSave is on and exportOneFile is off, exportAllText when both are on. Long lines get rewrapped, but the conditions and arguments stay the same.

Elsewhere, the settings layout function that maps fields to byte offsets has to point every offset at its new nested member. Those offsets stay fixed: lastName at 649 with its 128-byte field, autoSave at 826, and so on. The field pin test can no longer use a pointer to an AppConfig member for nested fields, so it probably needs to take an accessor that returns a reference to the field. The calibration and settings headers now supply the group definitions, including WindowPlacement, so I still need to check every other place that touched the flat fields.

Tests should confirm that every field still encodes at its documented offset and size, and that a decoded settings record encodes back byte for byte. For series acquisition, a test with a fake port and host should check a few things. When allocation fails partway through, cycleCount is reduced to the number of records actually prepared. internalGating is 1 only when gatingMode is 1. Per-cycle numbered text files and the single export at the end happen under the same settings as before.